Some tests put a GoogleTest assertion as the unbraced body of a one-line `if`, as in the lead-out/lead-in Q check for point 0x03. That form is fragile with macro-based assertions and sits oddly beside the braced checks around it. Brace these conditional assertions without changing what the tests check.

In the lead-out, lead-in and pregap Q test, the lead-in branch checks that when the point is 0x03, q.Data[9] equals Bcd((layout.Tracks[2].StartLba + 150) % 75). That check is written as `if (point == 0x03) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ is a macro that expands into its own conditional construct. Putting it unbraced under an `if` inside an if/else chain is probably what trips dangling-else or brace-style warnings, and it is easy to misread. The block just above already uses braces for its conditional checks, so this line is the odd one out.

I will wrap the statement in braces and leave the condition and expected value exactly as they are. Suppressing a warning or rewriting the check would hide the pattern rather than fix it. The drive fault test has the same `if (c.Lba) EXPECT_EQ(...)` form, so it gets the same treatment. No new assertion is needed. The test should keep passing as before, and the build should stay free of complaints about these lines.